A simulated device's host clock can only be set after the device is built. Until then it reads a hidden fixed default of 2026-12-09 12:00:00 at time 0, while generated measurements must lie before that clock. Callers and tests want to choose the host clock when creating the device, and to have the default exposed and documented.

Today SimDevice has a default constructor for the built-in demo device and an explicit constructor taking a Scenario. The host clock starts at a default that exists only in the comment on setHostTime: 2026-12-09 12:00:00 at time 0. Measurements are probably generated relative to the host clock at construction. If so, setting it afterwards through setHostTime comes too late to place them, and a caller cannot find out what the default is.

I'll name the default as a public constant, kDefaultHostTime, equal to 1796817600 local civil seconds. Both constructors get a trailing hostTime parameter that defaults to it, and the demo constructor becomes explicit because it can now take a single argument. I'll state that generated measurements lie before hostTime. The setHostTime comment drops the duplicated date. The scenario constructor also gets a note that the scenario must pass Scenario::validate, which is being added alongside. Tests should pin down that deviceClock at time 0 follows the given hostTime plus the scenario offset, and that every generated measurement falls before it.